The test sources are inconsistent about blank lines. Some put a blank line after the opening of the anonymous namespace, before its closing brace, and between phases inside a test body, and others do not. The test files should follow one compact layout so they read the same way and style-only churn stays out of future changes. Test behaviour must stay exactly as it is.

In this settings test file, a blank line sits right after `namespace {`, another sits before the closing `} // namespace`, and two more break up the body of the sessions-ini test: one between the check on the old shared file and the `Settings settings(ini)` block, and one before `setRememberPassword(false)`. The same padding shows up in the other test files I'm touching: the launcher checks, check dialog, startup checks, settings dialog, main window and second-instance tests. The main window and second-instance tests also have a blank inside a test body, and the second-instance fixture has one after a member function. I'm removing these blank lines everywhere so the files share one layout. I'm not changing an existing formatter configuration, because I don't know whether one enforces this rule. That still needs a look, or clang-format could put the lines back.

This is whitespace only. No statement, assertion, comment or include moves, so every test should compile and pass exactly as before. The phase comment "no sync: turning it off writes at once" still marks where the third phase of the sessions test begins. No new test is needed. Rebuilding and running the suite is enough to confirm nothing else changed.